A saved terminal simulator state does not survive a save-and-load round trip. Stored fingerprint templates and things installed on the terminal (firmware, files, language or voice data) are lost when the state is written out and read back. An option that was deliberately removed is not remembered as removed. A hand-written state file that lists only a few options, time zones or groups should get everything else a fresh terminal of its profile would have. Loading should also reject templates whose user does not exist, so saved files always describe a consistent terminal.

Today Serialize writes the profile, faults, options, users, punches, oplog records, and outstanding and pending events. Deserialize reads these into a fresh State n and then hands it to Assign, which moves users, punches, oplog and pending events into the live state. The model now keeps fingerprint templates and a list of installs, and has a panel record of device-control effects. None of these are written or read, so a reload quietly drops them. Assign also has to move templates and installs across. The panel describes what the display and hardware were told during a session, and it is not part of the file, so I reset it to an empty Panel on load instead of keeping the old session's state.

I add two record types to the format. A template line holds the PIN, finger, flag and hex data. An install line holds code, value, the escaped name and hex data, using the Esc and Hex helpers that the other records already use. On reading, a template with empty data is refused. After parsing, every template must have a user with the same PIN, and a file that breaks this fails with a message naming the PIN. That keeps loading in line with AddTemplate, which requires the user to exist. Installs get no such check, since they stand on their own.

The harder part is defaults. The current code clears n.timeZones and n.groups before reading, so a file gets only the zones and groups it lists. Options are written straight into n.options. I want "what the file does not list is what a fresh terminal of the profile has." The defaults depend on the profile, and I should not assume the profile line comes before the option lines. So I collect options, zones and groups from the file into local maps while parsing. After the loop, once the profile is settled, I build n.options from DefaultOptions(profile), then n.timeZones from DefaultTimeZones() and n.groups from DefaultGroups(), and lay the file's entries over them. I could apply the defaults as soon as the profile line is seen, but that depends on line order, and collecting first avoids that.

Overlaying defaults brings a new problem. An option that RemoveOption deleted would come back on reload. So Serialize also writes a "nooption" line for every default key of the profile that is missing from the current options, and Deserialize erases those keys before the file's explicit options are applied. If a file both removes and sets a key, the set wins, which seems the least surprising outcome. The COMKey lookup that fills config.commKey has to run after this merge. It already comes after the loop, so it now sees the default COMKey value too.

Elsewhere, Generate clears templates alongside users, so a generated population does not leave behind templates whose owner is gone. I have not checked whether Serialize writes every zone and group or only those that differ from the defaults; either way the overlay reads them correctly.

Tests should cover a round trip of templates and installs, including an install with an empty name and empty data. They should check that a removed default option stays removed after reload, and that a minimal file with just a profile gets the profile's default options, zones and groups while any zone or group it lists overrides the default. They should also check that a template line without a matching user fails, that a template with empty data fails, and that loading resets the panel.